When a code field with "show code on entry" is entered by pressing the mouse and dragging across part of the text, the release selects the whole code. The operator's own partial selection is lost, so the field has to respect a drag-selection made on entry.

The event filter in the mask-edit code watches the entered line edit. On MouseButtonRelease, if the edit has focus and its text still equals texto_, it calls selectAll(). That is right for a plain click, which should select the shown code. But a press that is dragged is the operator choosing a range himself, and that release wipes it out. I will record the press position in a new pressionado_ member. On MouseMove, once the distance from that point reaches QApplication::startDragDistance(), measured by manhattanLength, I clear edit_. The release then passes through untouched and the filter stays idle after that. Reusing the platform drag threshold keeps small jitter during a click counting as a click.

The existing cases still matter: entry by tab or by a still click keeps the whole-code selection. In the new test I give focus to nome first. Then I press at x 4, move to x 30 and release. The field must have focus and a non-empty selection that is not the full "1234567890123".